Daily snapshots of the brew data file misbehave in several ways. A snapshot dated in the future, left from a time the clock ran ahead, takes up one of the kept days, so real snapshots get pruned too early, and nothing marks it as odd. A restore can prune the very snapshot it restores from. A copy cut short by a kill leaves partial files in the folder forever. A snapshot can end up more readable than the data file, and one marked read-only cannot be restored. Snapshots should keep the brewer's data intact, private and restorable.

Today the snapshot folder reports its outcome as a string: beforesave and take return "" on success and text on failure, and the tests compare against "". list() takes no time at all, so it cannot tell a snapshot dated after now from any other. DataFile's save and load take a Messages object and show problems themselves, which is why these tests build a quiet FakeMessages just to write a file. I want both layers to hand back a status the caller can check with isok() and show as it likes, so I am moving the tests onto that.

The pruning problem probably comes from counting kept days over every dated snapshot. A snapshot named for 2031 sorts as the newest day, so with one day kept it pushes out the real snapshots around it. Deleting it would be wrong: it is still the brewer's data, only misdated. So list gets the current time, flags each Snapshot as future when its date lies after that time, and pruning leaves future ones alone without letting them fill a kept day. The test pins this down: with one day kept over the 15th and 16th, what remains is the future one (9 brews) and the 16th, the future one is flagged at the 16th, and from a list taken in June 2031 the flag is gone because its day has come. Passing the time in, rather than reading a clock inside list, keeps this testable and lets the restore test use its fake clock.

A restore saves the file, and that save runs the same pruning. If the chosen snapshot is old enough it can be removed by the save that brings it back. I would rather not make the pruning guess at this; instead beforesave takes a pruning choice, and the restore asks for keepall. A test with one day kept over two saves should then leave both 16 and 15.

Interrupted copies are litter only if they are ours. I remove a file when its name is a snapshot name followed by ".part" or ".part-" and more, and I do this at every save whatever the days kept, including zero. Anything else stays: "notes.part", a snapshot name followed by ".partial", and a ".part" file whose stem belongs to some other program. The test writes both groups and checks each file on its own.

The copy should carry the data file's permissions: a file readable only by its owner must not turn into a snapshot others can read. I check that a snapshot of an owner-read-write file has exactly those permissions. The other side is that a snapshot may be read-only, and restoring it must still work; that relies on loading it read-only, and the restore test makes a snapshot read-only, adds one dated 2099, checks the dialog marks that one "(dated in the future)" and the other not, and restores from the read-only one with no message shown.

Elsewhere, every caller of list has to pass a time, callers of beforesave and take have to check the status instead of a string, and callers of DataFile have to show what the results carry; the data file tests get small helpers that show a load or save outcome the way the window does. The shared sample loader can now read the sample in tests/data read-only, with no temporary writable copy. The failed-copy test keeps its purpose: the status is not ok and the folder stays empty.